The HTTP client's header documentation no longer matches what the client does. The timeout description and the list of cases where the body comes back empty are out of date. Callers need to know exactly when a request times out and when they get no body, so the comments should describe the real behaviour.

The comment on HttpRequest::timeout says a request ends when no byte arrives for the timeout period, with connecting included. The client is changing so the timeout is about body bytes. Connecting and the full header block together count as the wait for the first body byte. That means a server that trickles header bytes cannot keep a request alive forever. The HttpBody comment lists transport failure, truncation and a body over the size cap as the cases that give an absent body. It leaves out two new ones: a body that fails to decompress, and a header block over 64 KiB. I'm only rewriting these two comments. The CachePolicy default and the 60-second timeout default stay as they are.

The transport code still needs a check that it matches the wording. The timer should reset only on body bytes. Decompression failure and the 64 KiB header limit should both give an empty optional, not a partial body. Tests should cover a slow header stream hitting the timeout, an oversized header block, and a corrupt compressed body. Each should complete exactly once with no body.